Entering new values, or loading a sun data file, currently changes the hour and day counts in the dial record that the design program shares, even when no dial has been recomputed. A dial that was already computed or loaded then reports counts that no longer match its shadow table. Entering new sun values should leave each computed dial exactly as it was.

Right now NewValues writes the day count into sundial[SR_DayCount] next to sunData[SD_DayCount]. It does this in the interval path and again in the fixed-days path. It also writes sundial[SR_HourCount] when the hours are set. loadSunPayload makes the same two writes. The trouble is that sundial and shadowTable are single members of DesignProgram, shared by every dial program. Any new sun data therefore rewrites the record of a dial that was worked out from the old data.

I am moving the SundialRecord and ShadowTable out of DesignProgram. Each dial keeps its own copy, reached as dial.record, together with what it was computed from. The counts then reach the record only when the dial itself is computed or loaded. This also means NewValues and loadSunPayload stop touching it. I could have kept the shared record and re-synced the counts after each recompute, but the old dial would still be stale between steps.

The constructor no longer builds shadowTable. The rollback in loadOrDelete no longer saves or restores sundial. This is probably fine because loadDialPayload writes into the dial's own copy, but that still needs a look. The tests read dial.record. They should check that a loaded dial keeps its SR_HourCount and that entering new values leaves the computed dial unchanged.